The main window test fixture records more than the tests need. The scripted dialogs keep the colour passed to the colour chooser and the options given to the save-file chooser. The fake chart files keep a copy of every written snapshot and have a switch that makes writes fail. This makes the fixture heavier than it should be. Tests that check which menu items are ticked also have to query each item one at a time, which is verbose and hard to read. I want a leaner fixture and one readable way to assert, in a single comparison, which options are ticked and which second-birthday controls are showing.

Today `ScriptedDialogs::Showing` holds a kind, a `Colour`, the `PrintDialogOptions` and the `SaveFileOptions`. Every override builds one with positional aggregate initialisation, so `choosePrinter` has to pass a dummy `0` for the colour, and `chooseSaveFile` has to pass both a dummy colour and an empty print struct. The print options are the one field worth keeping, because print tests read `dialog.shown.at(0).print.pageRange`. I will cut `Showing` down to `kind` and `print`. Then `chooseColour` and `chooseSaveFile` ignore their arguments and record `{kind, {}}`, and `choosePrinter` records `{"choosePrinter", options}`. The order of the answers and the `onShow` hook stay as they are.

The `Files` fake works the same way. It has a `written` map of `ChartSnapshot` copies, filled through a `dynamic_cast`, and a `writable` flag that decides the return value. I will make `write` push only `"save " + path` onto the timeline and return true, and I will drop the `<map>` include. The risk is that some test still sets `writable = false` or reads `written`. Before removing either, I need to search the save and print tests. If a test of a failed save exists, it needs another home or this must wait. The same check applies to any test that reads `shown[i].colour` or `.save`.

The new piece is `marks()`. It gives one string that lists, in the window's order, the names of the ticked items, separated by single spaces and with an empty string when nothing is set. The ticked items are bio, comp, phy, emo, intl, ave, days, weeks, years, weekSep and todayMark. The string also lists `birthday2Picker` and `birthday2Button` when they are visible. I chose a fixed array of name/flag pairs over a map so that the order is stable and matches the menu layout. That way a failing assertion shows a diff that is easy to read. I considered returning a vector of names, but a plain string compares just as well and is shorter to write in expectations.

Tests should pin down that `marks()` reports exactly the ticked names in that order, and that a freshly loaded window gives the expected default set. Switching to the comparison chart should add the two second-birthday controls. The print tests should still see the print options recorded from `choosePrinter`, and save flows should still leave their `"save <path>"` step in the timeline.